The vendor-ID and device-ID formatters on CDx8DeviceCaps each build the same "0x%X" hex string with their own copy of the code. That duplication should go, and both should produce identical output from one shared piece of formatting, so the two can't drift apart.

Right now FormatVendorId and FormatDeviceId each declare a CFastString, call Format with "0x%X" on a field of m_AdapterIdentifier, and return it. The only difference is which field they read. I'll move that into a small free helper near the other file-local utilities, next to ReadSizedBlock and WriteSizedBlock. It will take a u32, so both methods collapse to a single return. I'm not making it a member, because it needs no caps state. FormatDriverVersion does something different, so I'm leaving it alone.

The output stays byte-for-byte the same: uppercase hex with the 0x prefix and no padding. A test should pin the exact strings for a known vendor and device ID, including zero, which should give "0x0". In the test file I'm also doing the same kind of cleanup, pulling the repeated windowed-device creation into a shared helper. That helper uses software vertex processing. The state-cache test that used to ask for hardware vertex processing probably still works with it, but that needs a look.